The code names the same idea twice. The gravitational and SI variants of the input form, result window and sketch are keyed by a separate `Twin` type, reached from the inputs through `twinForUnitSystem`. Yet it is just the design's unit system. Readers have to learn both names and remember that they map one to one, and tests keep converting between them. The windows, sheets and tests should speak of the unit system directly, so that a single vocabulary runs through the GUI. The random-use GUI test must keep working, with the same checks, under that vocabulary.

This random-use test picks a window by the document's unit system. It calls `twinForUnitSystem(document().inputs().unitSystem)` to get a `Twin`. It then hands that to `resultWindowName` and `inputFormName` to find the child window. `check()` loops over `Twin::Gravitational` and `Twin::SI` and compares the mapped inputs against each open result window. There is also an inconsistency. `typeAndConfirm` calls the unqualified `inputFormName`, while `editCases` reaches it as `MainWindow::inputFormName`.

Across the project, `Twin` is giving way to `UnitSystem`, and `twinForUnitSystem` is giving way to `unitSystemOf`. `ResultWindow`'s constructor, `resultWindowProfile`, `fillSheet` and the `Q_DECLARE_METATYPE` in the warning-window test all move to `UnitSystem`. This test has to follow or it will not compile. I keep the call to `unitSystemOf` on `inputs().unitSystem` rather than using the field directly. The stored field evidently still needs mapping to the value the window-name helpers take, so I keep the conversion and only rename it. I also leave the local variable named `twin`. The other files keep that name for parameters and members such as `m_profile.twin`, and renaming it here alone would make this file stand apart for no gain.

For `editCases`, I switch to the free `inputFormName`, matching `typeAndConfirm`. The window-naming helpers then all come from one place. Whether `MainWindow::inputFormName` still exists afterwards is something I still need to check in the main window's header. Probably the static is going or becoming a forwarder, but either way the test should not depend on it. Nothing else in the test's logic moves. The two-element loops still cover both systems, `QCOMPARE` still asserts that an open result window matches the inputs' system, and the sketch comparison is unchanged.

No new test is needed for a rename. The point is that this test keeps pinning down the same behaviour. Whichever result window is open must be the one for the document's unit system, its figures must equal a fresh `calculateDesign` of the shown case, and any open sketch must match a rebuilt one. I rely on the compiler to catch any leftover `Twin` spelling here. The behavioural assertions then confirm that the renamed helpers still resolve the same window names as before.